The track panel and the MIDI canvas panel format each channel's program, bank, pan, volume and modulation with the general-purpose printf machinery every time a row is drawn. That happens for every channel on every redraw, only to produce a few fixed-width digits. I want these values formatted by something small and purpose-built. The on-screen text must stay exactly the same: program, pan, volume and modulation as three zero-padded decimal digits, and the bank as four lowercase hex digits after a dash. The code should also stop compiling if any of these fields changes width.

In `CTrackPanel::DrawRow`, a 16-byte `text` buffer is filled by `std::snprintf`. The program and bank go in with "%03d-%04x", then pan, volume and modulation each with "%03d". `CMidiCanvasPanel::DrawChannel` does the same with "%03d" for the program. Each call parses a format string and runs through the full formatter, yet the output shape never varies. I plan to use small helpers in a shared header: one writes three decimal digits, one writes four hex digits. Both must leave a terminated string, because `DrawTextFontA` receives the buffer as a C string. The three-digit writer also returns a pointer past its digits. That lets me build the program-bank string in one pass: digits, then a '-', then the hex writer at that point.

These helpers only match the old output while the values fit. An 8-bit value tops out at 255, which is three decimal digits. A 16-bit bank tops out at four hex digits. A wider field would be cut off silently, whereas `snprintf` would simply have printed more characters. So I am adding `static_assert`s on the `decltype` of each `ChannelInfo` field: `std::atomic<std::uint8_t>` for program, pan, volume and modulation, and `std::atomic<std::uint16_t>` for bank. The canvas panel gets the same check for its program field. Both files need `<type_traits>` for this. I keep the relaxed loads and the draw coordinates unchanged. `<cstdio>` may no longer be needed in either file; I still need to check that nothing else in them uses it.

The hex output must stay lowercase to match what "%04x" printed. Zero padding must hold at both ends of the range. A test of the helpers should pin 0 to "000", 7 to "007" and 255 to "255". It should pin 0 to "0000", 0x12 to "0012" and 0xabcd to "abcd". It should also pin the combined string, for example program 7 with bank 0x12 giving "007-0012", including the terminator after the last hex digit.